kolvex can register itself as an MCP tool server in each agent harness's config: JSON files, and Codex's config.toml. It has no way to take that registration out again. Uninstalling leaves the entry behind, and cleaning it by hand risks damaging the user's file.

Removal should put each file back exactly as it was before kolvex touched it, byte for byte. That covers every form kolvex writes in the TOML file. A file that held nothing but kolvex's entry should be deleted. An entry the user has changed, and anything the user added around it, must be left alone.

Today merge_codex_registration splices a mcp_servers.kolvex entry into config.toml in whatever form the file calls for. That can be a [mcp_servers.kolvex] table, a dotted mcp_servers.kolvex.* key at the top, or a member inside an existing mcp_servers inline table. The JSON side has the same splice for other harnesses. Nothing undoes either one. I want remove_codex_registration and remove_json_registration to be exact inverses of the merges, plus remove_mcp_registrations to walk every harness and apply them with an atomic replace.

For TOML the scanner already records each statement's table, key and value span. That lets me check a table or dotted entry with exactly_ours, which accepts exactly two statements: command equal to the quoted server command, and args equal to the one-element array. Anything else is the user's, and I return nullopt. For the inline-table form I only know the member keys, not where each member sits. So the scanner needs inline_spans, holding each member's key start and value end. Then I can cut one member and its comma without reparsing. Rewriting the whole document from a model would lose comments and CRLF endings, so cutting byte ranges is the only way to get the file back exactly.

The edge cases I have in mind are these. An empty input merges to a file holding only kolvex's entry, so removing from that must give "". CRLF files must get their endings back untouched. mcp_servers = {} and inline tables with other servers or a trailing comment must keep those. A dotted key ahead of a later [x] table, and an existing [mcp_servers.db] table, should both survive. The merge adds a blank line before an appended table, so removal takes that blank line out too. A user table appended after kolvex's keeps its own leading blank line, because that one was never ours.

The tests should be a parameterized round trip over those inputs. Each input must merge to something different, remove back to the original, and give nullopt when there is nothing to remove. They should also check three user-changed entries: a different command, an extra env key, and a different inline command. Each must give nullopt. Finally, a user table after kolvex's must come out as "\n[user]\nx = 1\n".